Some classes in the quillon namespace still carry a leading "C" prefix, among them the packet framer, the loader link and the byte FIFO. The rest of the codebase does not use that Hungarian-style prefix. The class names should follow the project's plain naming so readers and callers see one consistent convention. Behaviour must stay exactly as it is.

The framer implementation file defines Feed, Reset, CheckHeader and Classify as members of CPacketFramer. The class is declared under that name in its header, and the loader link holds one as framer_ and hands it out through Framer(). The prefix has no meaning and does not match the other names around it, so I am renaming CPacketFramer to PacketFramer. The function bodies stay as they are. The state handling in Feed, the checksum comparison in CheckHeader and the kTypeTable lookup in Classify are untouched. This is purely a spelling change.

The rename has to happen everywhere at once or the build breaks. That means the header class and constructor, the member out-of-line definitions, the loader link member and accessor, the benchmark, the fuzz harness and its comment, and the framer tests. CLoaderLink and CByteFifo get the same treatment in the same pass. There is no new behaviour for a test to cover. The existing framer tests compiling and passing unchanged under the new name is the check I need. Afterwards I should grep for leftover uses of the old names, including in comments.